The two event-loop helper tests that open a message box while the loop runs give up after a few seconds: if the box is not answered by then, they close it themselves. On a busy machine a late answer is normal, so these cases can fail for no real fault. The second case also does not notice when its box was closed this way or when the quit key never reached the box, so it can pass without checking anything. These waits should only guard against a true hang, stay well inside the test's 120 s CTest time-out, and fail with a clear message.

Both message-box cases declare a local kGiveUpMs of 3000 and schedule a QTimer::singleShot, bound to the test object, that closes QApplication::activeModalWidget() when it fires. In messageBoxOpenedDuringTheLoopTakesItsInput the lambda sets a forcedClosed flag and the case checks QVERIFY(!forcedClosed). In quitKeyInAMessageBoxOpenedDuringTheLoopIsTheBoxs the lambda only closes the box; nothing records that it did. Three seconds decides success here, when the case is really about effects: the box takes its own input, the quit key inside the box belongs to the box, and the loop goes on afterwards.

This causes three problems. First, the limit is a timing check in disguise: a loaded machine that takes more than three seconds to deliver the click fails the first case. Second, in the quit-key case, if the box is force-closed before the clicker ever finds it, showMessageBox returns, chosen is still 0 and the watcher has not cancelled, so the assertions that follow pass without the key ever being sent. Third, the single-shot is parented to this, which lives for the whole test run. If a case ends early, for example because a QVERIFY returns before the timer fires, the pending timer can still fire later, during another case, and close that case's modal box.

I want one small guard object, local to each case, that owns its QTimer. It fires once after 60000 ms, closes the active modal widget if there is one, and remembers that it did. Because the timer is a member, it is destroyed when the case's scope ends, including on an early return from a failed check, so it can never reach into a later case. Sixty seconds sits well inside the 120 s CTest time-out, so a held-back answer still fails with the case's own message and is not killed by CTest. I prefer this over raising the two local constants. That would leave the lifetime problem as it is and keep two copies of the same lambda. A QTRY-style wait does not fit either: in the second case showMessageBox blocks in its own modal loop, so the guard has to be a timer that is already armed before the box opens.

In the quit-key case I also want proof that the key went to the box. I will set a keyInBox flag in the clicker right after QTest::keyClick and before the mouse click that answers the box. After showMessageBox returns, the case checks keyInBox and that the guard did not force the close, each with a QVERIFY2 message ("the quit key never reached the message box", "the message box was never answered"). Only then do chosen == 0 and the uncancelled watcher mean anything. The first case swaps its flag check for the guard's forcedClosed(), with the same message.

Some edge cases matter. The guard must be built before the box is shown: in the first case before the queued showMessageBox runs, and in the second directly before the blocking call. Closing only when activeModalWidget() is non-null keeps the guard harmless if the box is already gone. The comment should make clear that lateness is not a fault and that the guard exists only to stop a hang.

Elsewhere the same idea probably applies. Other tests with short give-up limits should also become hang guards inside the 120 s time-out, each failing with an explicit message. What the tests should pin down is unchanged: a withheld answer fails with the named message instead of hanging, and a slow but working run passes.